The table-driven tests for the frame fill their case tables with positional braces: the control layout for template 130 (id, class, caption, x, y, cx, cy) and the key table (focus, key, modifiers, expected log). With several numbers in a row, a reader cannot tell which is x and which is cx without looking back at the struct, and a swapped value would still compile. Every entry should say which field each value fills, so the tables read on their own and a misplaced value is easier to catch. What the tests check must stay exactly the same.

Both tables in this file are local anonymous structs filled with positional brace lists. In BuildsTemplate130 each control row is an id, a Qt class name, a caption and four ints for x, y, cx and cy. Rows like "59, 7, 189, 12" give no hint which number is a width and which is a position. In KeyTable each row is a focus id, a Qt key, a modifier set and the expected log line. That one is less ambiguous, but the focus id and the key are both plain values, and nothing ties a value to its meaning but its place in the list.

The cause is just the initializer form. The loops that read the tables use the members by name (c.id, c.log in SCOPED_TRACE, and so on), so the readable names already exist in the struct. I only need to use them at the point of initialization. Designated initializers do this directly. The other test tables that change alongside this one move to the same form, so this file is not alone in needing it. I could comment each column or split each row into named local variables. But comments drift from the struct, and extra variables bloat a table that is meant to be scanned line by line. A helper constructor or factory would only move the positional problem into its argument list.

C++ designated initializers have rules I need to respect. The designators must appear in the same order as the members are declared: id, type, caption, x, y, cx, cy for the controls, and focus, key, mods, log for the key cases. Designated and positional initializers cannot be mixed within one brace list, so every row names every field. That is what I want anyway. No member is left to default initialization, and the values stay exactly as they are today. That includes the empty caption for the QLineEdit row and the KeypadModifier on the Enter case.

Naming the fields makes rows longer. A couple of them, the cancel button with its long caption and the Shift+Enter on cancel case, no longer fit the line width. I wrap them onto a continuation line and keep them one row each rather than reflowing the whole table. The Japanese captions and the log strings must be carried over byte for byte. These tests compare against them, so a slip here would show up as a real failure rather than a style difference.

The struct definitions themselves stay as they are. Only the initializers change, so the loop bodies that check geometry, class, caption and the key log are untouched. The sibling test files are getting the same treatment for their case tables, so this file should match their style. Nothing outside the test tables needs to move for this file.

The tests themselves do the verifying. If I misname a designator or put one out of declaration order, the compiler rejects it. If I copy a value into the wrong field, the layout or log comparison in the loop fails for that SCOPED_TRACE entry. So I want the suite to compile cleanly and pass with the same set of cases as before, with nothing added or dropped. Since the case tables drive every assertion, I'll compare the row counts before and after. Then the refactor cannot silently lose a control or a key combination.